The main settings dialog has no check that it shows the right free and full sizes for memory cards of 4 GiB or more. Camera volumes report their sizes in KB, so turning them into bytes can overflow 32 bits. Large cards are common, so wrong figures would mislead users.

The emulated reflex camera reports `totalSpace` and `freeSpace` per volume in KB. The dialog shows these in the "FreC" and "FulC" fields. If any step turns KB into bytes in a 32-bit value, 4 GiB comes out as exactly 2^32 bytes and wraps to zero. Anything larger wraps to a small number. Whether the dialog's size path is wide enough all the way still needs a look. Nothing pins it down now, because the routed camera's default volume is probably far under 4 GiB.

I'll write a parameterised test next to the other `MainDialogTest` cases, so it runs for each route. It sets free space to exactly 4 GiB, the wrap boundary, and the total to 6 GiB. The scripted user reads both fields and presses Escape. The dialog should return the same 0x01000001 code. The basic page shows sizes from 1 MB upward in MB, so the fields should read "4096.00 MB" and "6144.00 MB".